The item edit dialogs that use the shared Save/Cancel placement put Save on the left and Cancel at the far right. Every other window in the program has Cancel then Save, with Save rightmost. These dialogs should follow the same order so users don't hit the wrong button.

PlaceSaveCancelButtons works out `cancelLeft` as the dialog width in twips minus 120 minus 1215. That puts Cancel against the right edge. Save goes one button-width-plus-gap further left, at `cancelLeft - 120 - 1215`. The swap is that simple: keep the same arithmetic, give the rightmost slot to `cmdSave`, and move `cmdCancel` one step left. Both stay on row `top`. The SaveCancelButtons struct can keep its field order, since callers read `.Save` and `.Cancel` by name. Its comment in the header still describes Save and Cancel side by side, so I'll reword it to say Cancel then Save, with Save rightmost.

A test should create the dialogs that use this helper, probably frmReplacementEdit and frmPreferencesRateSetEdit, and find `cmdSave` and `cmdCancel` by object name. It should check that their geometries share a top and that Cancel's right edge falls strictly left of Save's left edge. Tab order may also deserve a look.